Our INI handling reads settings differently from how the platform's own profile functions read the same file. A value in double quotes keeps its quotes. Lines ended by a lone CR run together. A Windows-1252 file such as a German ConfigDirectory path gets mangled on read, and a write then turns it into mixed encodings. An integer like "12abc" falls back to the default. A pipe or huge file can stall startup. Reads and writes should match the platform, keep every byte they don't change, and refuse writes they cannot make faithfully. Startup should tell "missing" apart from "unreadable".

Today every call reads the whole file again. It splits lines only on '\n', treating a CR just before it as part of the line end, and decodes each span with QString::fromUtf8. ReadString returns the trimmed text between '=' and the line end exactly as it is. ReadInteger trims that text and uses toInt, returning the default unless the whole string is a number. On write, currentContentForWrite checks protection only for an existing file and reads it with readWholeFile. withValue then splices in value.toUtf8().

Several of these choices break on files the platform writes or reads. A lone CR is not a line end here, so in a CR-only file the section header and all its keys become one line, and no key is ever found. Windows-1252 bytes decode to U+FFFD. renewSettings writes ConfigDirectory back, so the stored folder would be replaced with replacement characters, and the rest of the file would be left in 1252 beside a UTF-8 value. The platform also drops one pair of surrounding quotes. It reads integers as a sign plus leading digits, wrapping in 32 bits. A read with no size or file-type bound can block on a FIFO or device.

I want to parse a file's bytes once into an IniContent. Reads and a planned write then work on the same snapshot, and tests can feed bytes straight in without touching disk. IniFile::Load reports Missing, Read, Unreadable or TooLarge. It rejects non-regular files and anything over MaxIniFileSize, and reads at most one byte past that bound in case the file grew after it was measured. The startup code can switch on that status rather than guessing from isFile. The encoding is detected by round trip: if decoding as UTF-8 gives the same bytes back, the file is UTF-8, and otherwise it is Windows-1252. I use ConvertInitialBom so a BOM survives the round trip. For 1252, the five unassigned bytes map to the C1 controls of the same value, so every byte decodes and encodes back unchanged.

For lines, CR, LF and CRLF each end a line. "\n\r" counts as two ends, which just adds a blank line. lineEnd() still copies the first end it finds, and appending a section checks isLineEnd on the last byte so a CR-terminated file gets no doubled break. A value, key or section that Windows-1252 cannot hold makes WithValue return nothing, and WriteString turns that into IniWriteError rather than corrupt the file. Key and section are encoded only when they have to be inserted. ReadInteger keeps the default only for an empty value. Anything else, even "abc", gives the leading number, which the platform does as well.

WriteString now calls IsWriteProtected before loading, even for a missing file, so I need to check how that behaves for a path that does not exist. Any load other than Read or Missing must refuse the write, because rewriting would lose lines we could not read. replaceFile should use the shared WrittenFilePermissions rule, and I should confirm it still drops write for others. In the startup code, renewSettings has to read from the loaded content and fail when the template copy fails. It should set SettingsUpgrade only after the new version is written, so a write-protected old file doesn't make every start copy the template over the user's factory image.

Tests should be rows of bytes, a call and the expected result. The rows should cover quote stripping (both kept-quote cases too), CR-only reading and in-place writes, case-insensitive names, empty section and key names, comments, first-section-wins, UTF-8 and 1252 round trips, and refusal of text that cannot be encoded. A startup test should run twice against protected outdated settings and expect the same error, no upgrade, and the user's own image intact both times.